When a configuration value holds an octal escape followed by a digit that is not octal, such as "\18", the reader probably does not decode it the way the toolkit's own settings reader does. The escape should end at the first non-octal digit, giving character 1 followed by a literal "8". Otherwise values read back differ from what the toolkit shows.

The header reader already copies the toolkit's quirks, and the test checks several of them: "@@" reads as an escaped "@", including inside a list, and an escape at the end of a value keeps its blank. Octal escapes are probably decoded by taking digits while they look numeric, which would let 8 or 9 be folded into the code value. I still need to check that loop. The toolkit stops an octal run at the first digit outside 0–7 and leaves that digit as plain text. The fix is to make the digit test in the octal branch accept only 0–7, not to post-process the result. Hex escapes keep their own digit set, so the two branches must not share one "is digit" check.

The test adds key "o" with the value "\18" to the existing typed read. The expected join for keys k, l, o, s, t becomes "a |a,@|\u00018||@Size(1  2)", which fixes both the decoded control character and the untouched "8" after it. The entries for the other keys keep their place in the join.